When the command-line tool changes the keyboard while the main Ombrex program is running, the two can collide. The tool may talk to the device at the same moment as the program, and the program never learns that the keyboard changed, so its window shows stale settings. The tool should wait a while for the program to let the keyboard go and fail clearly if it stays busy. Users need a --wait SECONDS option to set that wait. After the tool changes something, the running program should hear about it, without the tool ever blocking on the window.

Today KeyboardSession::Open loads the service library and builds a DeviceLink with default timing. It registers the reply read and returns the session as soon as Count() is positive. Nothing claims exclusive use of the keyboard, and nothing tells the running program about changes. So the tool and the window can interleave transactions, and the window keeps showing what it read earlier.

My plan is for Open to take a patience duration and pass it into the link's LinkTiming as keyboardPatience. The command parser gets it from a new --wait option, which defaults to LinkTiming{}.keyboardPatience and is capped at 255 seconds. Once a keyboard is counted, I take a session hold from the link's Commands() and keep it in hold_ for the session's lifetime. If the hold comes back false, I print kKeyboardBusyMessage and return nullptr with kExitRefused, which fits the documented exit code 1 for refused.

For notification, I install a change hook that looks up the program instance's socket through InstancePlacesFor(kProgramInstanceName). It sends a keyboard-changed window message carrying the changed mask. The message is queued rather than awaited, because the window may be showing a modal question and the tool must not hang. If no instance is running, the hook does nothing. The application has to share the same instance name and handle the message, probably by re-reading the keyboard.

Tests should cover three things: a busy keyboard yields the refused exit code after the wait, --wait parses and rejects values out of range, and a change sends exactly one notification while no listener means no error.